When explaining many messages at once, each message's outcome gives the verdict, reason and the first listed word found, and nothing more. That makes it hard to tell messages apart or to see how much of the list a message trips. Each outcome should also carry the message's Subject as the screening text holds it. On request, it should also list every word of the list that occurs, not only the first.

Today `classify` fills `message_outcome` from the screen result and the list alone: verdict, reason, the matched word, alignment and text length. `screen_source` loads the source (unescaping mbox messages), screens with `find_first_in_list` and classifies. Neither looks at the header or searches for further words. I'll add a `subject` field holding Shift_JIS bytes and an `occurring` vector of word indices. I'll also add an optional `const word_occurrences*` to `classify` and `screen_source`, defaulting to null, so existing callers and the single-message report are unchanged and the extra search runs only when asked. `screen_in_order` passes the pointer through.

For the Subject, I'll export `subject_of(byte_view)`. It scans only the header, up to the first empty line, and matches the field name without regard to case. It joins folded lines that begin with space or tab, drops leading white space, and trims trailing CR and spaces. It returns empty when the field is missing. Tests should cover a lowercase or mixed-case name, a folded value, an absent Subject, and a body line that only looks like one. `screen_source` also needs to handle standard input. Exposing `subject_of` keeps it testable without screening.